The sales list's totals (row count and the sums of quantity, amount, debt and profit) are recounted over every sale each time the list is read. With large books, and especially on a shared server, this gets slow. The totals over all sales should be kept up to date with every change to the sales, so that reading them costs the same at any size. They must stay correct after restoring or initialising the server's books. Server books written by the previous version must gain correct totals automatically when first opened, counted from the sales already stored.

Today ListRead::ReadTotals builds a SELECT of count(*), the max ID and, for each totalled column not withheld, sum(cast(round(column*scale) as bigint)) over sell, filtered by the current condition. That is a full scan on every refresh. For the unfiltered case the answer only changes when sell changes, so I want a one-row sell_totals table kept in the same transaction as each change. Filtered reads can keep scanning. I prefer this to a cache in the program: several tills write to the same books, and only the store sees every change. Per-row triggers are fine for a file. On the server, though, a bulk copy of many sales would then mean one update per row, so there the upkeep should probably be one update per statement over its changed rows.

The kept sums have to match what the list would compute. Each sale is rounded to whole units before it is added: quantity in thousandths, money in fen. Sales of 8.8 and 1.15 must total 995 fen, and NULL columns must count as zero. Existing books need an upgrade step. The schema version goes from 2 to 3, and opening version-2 books creates the table, fills it from the sales stored, and then installs the upkeep. Restoring a backup must carry the totals along, and initialising must reset them to zeros. The file upgrade path in the old-file test also has to drop the new table and triggers when it fakes an old file.

In the server store tests, I check sell_totals after a restore (one row, 销售数量 2000) and after InitialiseDatabase (zeros). A new test rebuilds version-2 books. It drops the upkeep function with cascade, which probably also removes its triggers. It then drops sell_totals, makes lk_schema_version() return 2, and inserts two sales while nothing is keeping count.

Opening a second connection must then show 2 rows, 995 fen of 销售金额 and 10 fen of 欠款额. After that, deleting the indebted sale must leave 1 row with 115 fen, which shows the upkeep is live, and lk_schema_version() must now return 3.